The pile layout editor refuses to commit a grid that has a single row or column of several piles. It shows "Can only have a 1 x 1 pile system or / a 2 x 2 and greater (not N x 1)." and stays open. That blocks users who pass through such a layout while building a group, for example after removing a row from a 2 x 2. The editor should commit the layout as it stands. Save should then report the unfinished group as a "Pile group" gap, in the same words the run uses when it stops on it.

Right now the refusal that "   Menu    " applies to a grid, pile_grid_refusal, rejects any N x 1 or 1 x N grid with the same two lines New uses. Removing one row of a 2 x 2 therefore traps the user in the editor. The rule is only right for the starting grid. In the middle of editing it is too strict. The run itself still stops on such a layout, so the fix is to move the check rather than drop it: let the editor commit the row, and have the pre-run gap list say so.

gaps_the_run_stops_on builds that list. I'll add one check at its start, using deck::single_row_stop(m.grid.npx, m.grid.npy) from the structure domains header. It probably gives back the message the run issues on its grid line, which comes before any member, so the gap belongs first. I'll turn the message into words with domain_words, but its lines read as one continuous sentence, and joining them with "; " would break that sentence in the middle. So domain_words gets a separator parameter that defaults to "; ". Existing callers keep their output, and this caller passes a single blank. The gap's label is "Pile group".

On the editor side, the N x 1 branch comes out of pile_grid_refusal and its header comment changes to match. The no-pile refusal stays in place. Its existing test becomes a 1 x 1 and a 2 x 2 with every pile removed. A new test removes the second row of one 2 x 2 and the second column of another. It checks that the old message never appears, that npx/npy end up at 2/1 and 1/2 with two piles and nothing missing, and that the first gap is "Pile group" with the single-row wording joined by a blank.